When a song with lyrics is opened with prompter (Sufflor) support on, the program builds a prompter controller stream. That stream has to survive saving the song as a format 0 or format 1 file. Opening the saved file with prompter support off should recognise the stream and report its channel and controller. Opening it with support on should replace the old stream instead of adding a second copy. Nothing checks this full cycle today, so a break could pass unnoticed and leave files with lost, garbled or doubled prompter data.

The round-trip tests already cover corpus songs keeping their events, lyrics and tempo map through writing and reading. They do not cover the prompter stream. When SufflorEnabled is set in the song's Config, opening a song builds a prompter track that PrompterTrack() returns. Its controller events go out on SufflorMidiChannel using SufflorCmdController. A reopened song carries PrompterTrackIndex, PrompterChannel and PrompterController, which are probably filled in when a signature is found. I want one test that ties these pieces together across the writer.

To compare streams I need to decode them and not just count bytes. I am including the prompter decoder header and calling DecodePrompterStream with events, channel and controller. That gives Text, Cursors with Tick, Line and Column, and a Problems list. Comparing decoded text and cursor positions checks what matters to a prompter user. It also lets the test ignore event ordering details that the writer might normalise, especially when format 0 merges tracks.

For input I build a small SMF with TSmfBuilder: a tempo track and a note track with lyrics. The lyrics have title and singer lines ended by "\r". The word "Hello" is split across syllables "Hel" and "lo ". There is also a non-ASCII byte, 0xFC, inside "w\xFCrld", which checks that high bytes are carried through the stream unchanged. Each lyric has a note-on, 240 ticks apart. I first assert that the built stream decodes without problems and gives the expected joined text. That establishes the baseline before any writing.

Then I loop over both formats, using BuildFormat0Image and BuildFormat1Image. First I reopen each image with a default TSong, where prompter support is off and the replace question is answered No. There I expect PrompterTrackIndex to be non-negative, and the channel and controller to match the config that built the stream. The decoded text and every cursor must equal the baseline. Format 0 matters most here, because the stream shares a track with everything else. Detection has to find it by channel and controller, not by track layout.

Second, I reopen each image with support on, to check the stream is replaced rather than doubled. Equal decoded text alone would not prove that, because a duplicate could decode oddly or hide behind a dedup step. So I also count controller events with Status 0xBF and Data1 equal to 98 across all tracks of the rebuilt song. The count must equal the number of 0xBF controller events in the original prompter track. The status 0xBF and number 98 are hard-coded, which assumes the default config uses channel 16 and that controller. That is probably true, but I should check the defaults. Counting with Data1 == 98 on one side and any 0xBF on the other works only if the built track holds nothing else on that status, which I should also confirm.

Other code may need adjusting if this fails. Possible causes are the writer dropping or reordering controller events on merge, detection missing the stream in format 0, or rebuilding not removing the old stream first. The test pins down all three: the stream's content survives, its parameters are recognised, and reopening with support on does not grow the controller event count.